Some of the code does not match the formatting the rest of the project uses. Anonymous struct tables are squeezed onto one line. Constructor initializer lists, long declarations and trailing comments are wrapped or aligned by hand. The paint form, its tests, the draw tool tests and the media player frame are affected. Bring these files in line with the formatter's output so that later edits produce only meaningful differences.

Today the TPaintForm constructor puts its QDialog initializer on a separate line. evSelectDrawingTool declares its local table of actions and draw classes as a one-line anonymous struct, and the entries are wrapped by hand. The same hand layout shows up in the test tables, in the trailing comments on the TShapeCase fields, and in the ZoomInShortcut/ZoomOutShortcut declarations. None of this is wrong in behaviour. It just isn't what the formatter produces, so every run of it would reflow these spots and mix noise into real changes.

I'll reformat to the formatter's style and leave the logic alone. The anonymous struct gets its brace on its own line and one member per line. The initializers align under the opening brace. Short signatures join onto one line, and trailing comments line up. I'm not rewriting these tables as named types or moving them elsewhere. That would be a code change disguised as formatting. The thing to check is that the content is unchanged: the same pairs of action and NewDrawTool in the same order. The existing tests should pass as they are, with no new test needed. The one behavioural check I care about is that the tool selection still checks only the triggered action.